Some sources and tests no longer match the project's formatting style. A few lines run past the line-length limit, and this test's includes are not in the expected order. Bring them back in line so the formatter check stays clean and later diffs stay small.

This test covers the settings switches: reduced motion and the four-colour cards. It includes SettingSwitch.h in plain alphabetical order among the other appcore headers. The formatter probably treats that header as the file's main one and wants it listed first. The ternary that builds the line in FileWith is also longer than the limit allows. Other files have the same kind of problem: a one-line Choose helper, and long constexpr suit-colour tables. In one source file, the colour and alpha constants sit between functions instead of with the other constants.

I'd rather let the formatter's own output decide than wrap lines by hand or turn formatting off around them. That keeps the result stable on the next run. Behaviour must not change, so no new test is needed. The existing parameterised switch tests and the screenshot tests should pass unchanged, and a formatter dry run should report nothing.